Several lines in the TCP socket code run past the project's column limit. These include the connect result check in StartConnect and the error mapping in Send and Receive. Other sources have the same problem. They should be reflowed to fit the configured width with no change in behavior. The aim is that formatter checks pass and that future diffs show only real edits.

StartConnect returns true when connect returns zero or when errno is EINPROGRESS or EINTR. That return expression is wrapped, but the break falls after EINPROGRESS, so the first line is still over the limit. Send and Receive each put a whole guarded return on one line: if n is negative, EAGAIN, EWOULDBLOCK or EINTR map to kWouldBlock and everything else maps to kFailed. Those lines are too long as well. The fault-handling code elsewhere has similar long calls, conditions and signatures. This looks like a formatter pass with a narrower column limit rather than anything functional.

For StartConnect I move the break so that the connect call sits alone on the first line and the errno alternatives follow on the second. In Send and Receive I put the guarded return on its own indented line under the if rather than adding braces or restructuring. That keeps the ternary and the short-circuit order exactly as they are. Because || still evaluates connect first, errno is read only after the call. No test needs to change. The existing socket tests should pass as they are, and a formatter check in CI is what would pin this down.